The Scores test fixture repeats the same four-line teardown at the end of each loop iteration in three table-driven tests. That teardown closes the scores window as if the app were quitting, then swaps in fresh Preferences so the next case starts from an empty store. The copies can drift apart, and each new case-loop test has to paste them again. I want one shared way to discard a window between cases, with every test behaving exactly as it does now.

Each of IsInTopTenNeedsAStrictlyLowerEntry, AddScoreEntersAboveEqualScoresAndKeepsTen and LinesAreThirtyTwoCharactersOrLongerWithoutDots opens a window through openWith for every case. At the end of each case it runs the same sequence. It sets app->IsTerminating to true so that s.Close() really closes rather than doing whatever a normal close does. It then clears the flag and replaces app->prefs with a new std::make_shared<Preferences>() so the next openWith sees an empty store. The order matters. The flag has to be set before Close and cleared right after, or later cases and the fixture's own cleanup would see a terminating app. The store reset has to come after Close, probably because closing may write the table back into prefs.

I'll put the sequence into a protected fixture member that takes wnd::scores& and sits next to openWith and table. A free function or macro would need the app pointer passed in, and a per-iteration RAII guard seems too heavy for a loop body. I'll add a short comment saying why the flag is toggled, since that part is not obvious.

No test expectations change, so the existing tests are the check: each case must still start from a fresh store and give the same results. Another fixture is also changing around StopApp in its teardown. This helper only toggles the flag and resets prefs, so it does not depend on those.